In the mission list grid, the Created and Deadline columns open too narrow, so their date/time values are cut off or elided until the user drags the column wider by hand. Both columns should open wide enough to show their values in full.

In the TMissionForm constructor the header of MissionGrid is set to Interactive resize mode, TitleColumn stretches, and CreatorColumn, CreatedColumn, WorkerColumn and DeadlineColumn each get a fixed starting width of 110. That width works for the creator and worker names, but the created and deadline cells probably hold a full date plus time, which needs more room than a name does. So the text gets clipped on first open. I am giving CreatedColumn and DeadlineColumn 125 and leaving CreatorColumn and WorkerColumn at 110.

I could use ResizeToContents on those two sections instead. But that fights the Interactive mode the header already uses, so the user could no longer drag those columns. It also costs a measuring pass whenever the data changes. A fixed wider default keeps the current design and stays resizable. TitleColumn still stretches, so the extra width comes out of it.

I still need to check how the date strings are actually formatted, and whether a saved header state overrides these defaults. A quick check with a long localized date would confirm that 125 is enough.